The declaration of Ostrel says only that it fills the buffer or reports the needed length with ERROR_BUFFER_OVERFLOW. Callers can't tell what buffer it accepts, how large the chain can be, which result codes come back or whether it throws. Its full contract should be written where callers read it.

Today the comment above Ostrel covers only the success and overflow paths. The query can fail in more ways than that. It rejects a missing length or a null buffer with a nonzero length as ERROR_INVALID_PARAMETER, and kernel errors come back mapped through MapKernelError. I am moving buffer checking into CheckAdapterBuffer, which also rejects a buffer not aligned for IP_ADAPTER_INFO. That is 4 bytes on this 32-bit layout, which is what malloc returns. So I am stating the whole contract in the header next to the declaration, which is where callers look. The buffer rules go there, along with the bound of 4 GiB minus 1 (the most a ULONG can ask for), one line per result code with a catch-all for codes passed on, and the promise that Ostrel never throws.

Before I claim "never throws", I still need to check that the body of Ostrel turns allocation failures into ERROR_NOT_ENOUGH_MEMORY rather than letting them escape. A test should pin down that a null length is rejected. It should also check that a null buffer with a nonzero length is rejected and leaves *pOutBufLen unchanged, and that a buffer offset by 4 from 8-byte storage gets ERROR_INVALID_PARAMETER.